The JSON and TOML readers each build their own copy of the "value does not fit its type" messages: invalid type, invalid value, invalid length, unknown field, unknown variant, missing field and duplicate field. They also each build the texts that describe what was found, such as "boolean `true`", "sequence" and "map". Because these copies are kept by hand, the wording can drift between formats. It should live in one place that every typed reader uses, so the JSON and TOML readers report identically worded failures.

Today the JSON messages header declares its own functions for the mismatch messages: invalid_type, invalid_value, invalid_length, unknown_field and unknown_variant (the last two take spans of expected names), plus missing_field and duplicate_field. It also has constexpr strings found_null, found_sequence, found_map and found_unit_variant, and found_boolean, found_unsigned and found_signed functions. The TOML layer keeps the same wordings again, as fmt format strings in its messages header, and formats them in its read-error constructors, using text::alternatives_text for the expected names. Its describe_* helpers format "boolean `{}`", "integer `{}`" and "floating point `{}`" by hand. These are two sources for one set of texts.

I am moving all of these into one shared platform/text/read_messages.hpp under text::read_message. In the JSON header I am replacing the declarations with using-declarations. That keeps json::invalid_type, json::found_map and the rest callable by their current names, so JSON call sites probably need no edits. The JSON definitions in the matching source file still need a look, because they must go or they will clash with the imported names. The span include is no longer needed here. found_float and found_string stay JSON-local, because JSON renders the float itself and quotes the string in its own way. The shared forms take preformatted text, and TOML passes its own literal and debug-quoted string into them.

The TOML constructors will call the shared functions. Its messages header keeps only found_map, found_sequence and found_unit_variant, as aliases. A test should pin every exact wording: singular and plural in the "one of" lists, the empty "there are no fields/variants" cases, a u64 maximum in invalid_value, and the record length expectation with 0, 1 and 6 elements.